When a bound widget, menu action, label or frame is destroyed before its binder is released, its control keeps the observer. That observer only returns early once the widget is gone. Over the life of a form that keeps creating and destroying widgets, the controls gather dead observers. Every event still walks them, and whatever they captured stays alive, such as the log pane's text converter. I want a binding to end as soon as its widget is destroyed, so the control stops notifying it at once. Releasing the binder later must still work cleanly.

Today every bind method registers a control observer through `Binder::watch`. That call subscribes and records the pair of control pointer and subscription id in `subscriptions_`. Each observer captures its widget as a `QPointer` and returns early when the pointer is null. That avoids touching freed memory, but the subscription lives on until `release()` or the binder's end. A destroyed widget therefore leaves behind an observer that is called on every event and does nothing. In `bindLog` it also keeps the shared converter alive.

The cause is that nothing connects the widget's lifetime to the subscription. The `QPointer` check only reacts when a notification arrives, and even then it only skips. I considered having the observer unsubscribe itself when it finds its pointer null. That cleans up late, only on the next event. It also means unsubscribing from inside the control's own notification loop, which I would rather not rely on without checking how `Control` iterates its observers. Reacting to `QObject::destroyed` is direct and immediate. Every bound thing is a `QObject`, including `QAction`, so `watch` can take a `QObject*` first argument and each bind method passes the widget it already has.

Inside `watch` I keep the subscription id, store the pair as before, and connect the widget's `destroyed` signal to a lambda. The lambda calls `unsubscribe(id)` on the control and removes the same pair from `subscriptions_` with `std::erase`. Removing the entry matters. Otherwise `release()`, which probably unsubscribes everything in the list, would unsubscribe an id a second time. The lambda captures `this`, so I use `context()` as the connection's receiver. `release()` replaces `context_` with a fresh `QObject`, and the old context's connections die with it. The binder being destroyed likewise drops them. A widget that outlives the binder then cannot call back into a dead binder.

Some edge cases need care. `destroyed` fires from the `QObject` destructor, when the widget is already half torn down. The lambda touches only the control pointer, the id and the binder's list, never the widget. The lambda holds a raw control pointer, so it assumes the control outlives the widget. The existing entries in `subscriptions_` already rely on that, but it still deserves a look for dynamically created controls. A widget bound twice gets two connections, each with its own id, and they remove only their own pairs. The `QPointer` checks in the observers stay as they are. They remain a cheap guard, for instance if a control notifies while a widget is between destruction and the signal.

The header declaration of `watch` changes to the new signature. Every call site in the bind methods now passes its widget: the line edit, log pane, button, check box, radio button, action, label and frame. I also need `subscriptions_` to really be a container of `std::pair<forms::Control*, int>`, so that the equality comparison in `std::erase` compiles and matches. The `emplace_back` with two arguments suggests a vector of pairs, but the exact element type needs confirming. `std::erase` requires C++20 as well.

A test should bind a widget to a control, delete the widget, and check that the control no longer holds that observer. It should also check that raising an event afterwards reaches nothing. A second case should destroy a widget and then call `release()`, which must not unsubscribe the same id twice. A third should release the binder, or destroy it, while a bound widget is still alive. Deleting the widget afterwards must not run the removed lambda. Finally, a live binding should keep updating as before after a sibling widget is destroyed.